Building the natural sort key for plain ASCII file names handles every byte on its own: a table lookup, two stores, and a check for a digit or a non-ASCII byte. Most of a typical name is letters and punctuation with no digits, so this per-byte work dominates when many names are keyed, for example while sorting large directories. Keying ASCII names should be noticeably faster. The keys must stay byte-for-byte the same as those built from the decoded, case-folded text, and names with non-ASCII bytes must still be refused with the output left untouched.

Today appendNaturalKeyOfAscii walks the name one byte at a time. Each byte goes through kAsciiFolds.unit. If the result is not kSpecial, it writes a zero byte and then the folded byte. If it is kSpecial, the byte is either non-ASCII (0x80 or above), which returns false, or a digit. A digit starts a run: leading '0's are skipped, the rest is measured, three units go out through putUnit (a '0' unit, then the length's high and low halves), and the digits are copied with memcpy. The byte path costs a lookup and a branch per byte. The memcpy is a library call made for what is usually one or two digits.

My plan is to take eight bytes at a time in a 64-bit word while those bytes are all ASCII. With every high bit clear, I can find digits and capitals per byte with no carry between lanes. OR in 0x80, subtract '0' in each byte, and AND with ('9'|0x80) minus the byte: a lane keeps its high bit exactly where the byte lies in '0'..'9'. The same trick with 'A'..'Z' gives a capitals mask. Shifting that mask right by two adds 0x20 to each capital. I then write all sixteen output bytes unconditionally, keep only the bytes before the first digit, and pass to the existing digit-run code. I use plain integers rather than SIMD intrinsics so the code stays portable. The one place byte order matters is finding the first digit: countr_zero on little-endian, countl_zero on big-endian, divided by eight.

The edge cases need care. Writing sixteen bytes when fewer are kept is only sound if the key buffer has room. At least eight input bytes remain whenever this path runs, and the buffer is sized from the name's length, so it probably covers two output bytes per remaining input byte. I still need to confirm that against KeyBuffer. When a chunk holds a high byte, or fewer than eight bytes are left, I fall back to a byte loop that runs to the next kSpecial. That loop has to stop at the end of the name, return false on a non-ASCII byte, and otherwise enter the digit run. The word path also assumes kAsciiFolds folds exactly A–Z and that digits are the only ASCII bytes marked kSpecial. The equivalence test against foldCase will check that assumption. For the digit copy, a short byte loop should beat the memcpy call.

The existing random test mostly builds names under twelve bytes, heavy with digits, so the eight-byte path would rarely get a full run. I will add a second random source, mostly letters and marks with an occasional digit and names under 40 bytes. Rounds will alternate between the two sources, and each name's key must still equal the key of its folded text. I will also add long names whose non-ASCII bytes sit well past the first chunk, and check that they return false and leave the key unchanged.